The guide's PDF still sometimes leaves a section heading alone at the bottom of a page while the text it introduces starts on the next one. This is most visible when a heading is followed by a tall picture or a paragraph whose first line only just misses the page. Tables also look off: every cell gets the loose paragraph spacing meant for body text, and cells of unequal height do not line up at the top. A section heading should never end a page, and tables should read as compact, top-aligned grids.

Today `keepHeadingsWithText` compares `pageOf` for a heading with `pageOf` for the block after it. `pageOf` takes the top of `blockBoundingRect`, adds 1 and divides by the page height. That tells me where a block starts, not where its text lands. When the first line of the following block does not fit, the text layout pushes that line onto the next page, but the block's rectangle can still begin on the heading's page. The two blocks then compare equal, no page break is added, and the heading ends the page. A tall picture inline on the first line makes this especially likely.

The check I want is stricter: the first line of the next block has to end on the heading's page. So I measure from the line rather than the block. I take the block's bounding rect top and add the first line's `y()` relative to `layout->boundingRect().top()`. For the heading I add 1, as before. For the following block I add the line height less 2, which gives the line's foot with a small tolerance so that rounding does not flag lines that fit exactly. One helper with a top-or-foot switch gives me both `pageOf` and a foot variant. `keepHeadingsWithText` takes both and compares the heading's top page with the next block's foot page.

I considered checking the whole next block's rect bottom instead. That would push a heading ahead of any long paragraph that merely continues onto the next page, which is too eager. The first line is what matters. I keep `pageOf` line-based for the chapter page numbers too, so the contents and the headings agree. For an ordinary block this should give the same page as before.

There are edge cases. A block with no layout or no lines falls back to the bare rect top, now without the +1 offset, which is acceptable for such degenerate blocks. A heading directly before a table has its "next" block inside the first cell. That block has a layout, so the measure should still work, though I should check it. Each forced break relayouts and the loop continues, so a break that moves later blocks is reflected before they are checked. The check is skipped for level-1 headings and for the last block, as it is now.

Tables need their own changes. The body-text branch in `styleDocument` applies a bottom margin of at least 6 and a proportional line height of 112 to every non-heading block, including the blocks inside table cells, which bloats rows. I exclude blocks where `cursor.currentTable()` is set. In the table pass, only the first row's cells get the header background today. I'll walk every row and column, set vertical alignment to top on each cell, and keep the background for row 0 only. The file's header comment should also state that a section heading never ends a page.

A test should lay out a document where a heading falls just above a page boundary and the next paragraph's first line, or a picture, crosses it. It should assert that the heading moves to the next page with its text. It should also check that a heading followed by a line that fits exactly gets no break, and that contents page numbers match where the headings actually land. For tables it should confirm that cell blocks keep their original margins and line height, all cells are top-aligned, and only the first row has the header background.